The preview's title names the scene at the playhead from the fixed built-in timeline. Once the loaded show's schedule is edited, the scene names, scene keys and loops are wrong. The title should name the scene from the show actually loaded. It should also be able to carry several status notes at once, such as a shader error, "building" and "new music coming", not just one reload line.

Today previewTitle calls the free function sceneAt on musicSeconds(positionMs). The key handling (sceneStartMs, loopSceneShowing, sceneAtMs) does the same. So every scene boundary comes from the compiled-in timeline, not the loaded code's. I am giving previewState a sceneAt function pointer and routing every lookup through it. That way the title and keys follow whatever timeline the loaded show supplies. One edge case needs care: a scene that never appears would make sceneStartMs spin forever, so it must stop at lengthMs. I am also replacing the single reloadLine string with a vector of notes, each appended after " | ". An empty vector gives the bare title. Callers that passed "" or a reload line need updating, and the main loop probably needs to collect its notes.

Tests should pin down several things. The title should name "word slam" at 8.000 s and "opening" at 6.900 s under a moved timeline. Notes should be joined in order. A scene that never comes should resolve to the end of the track. The test helper must set sceneAt, since it defaults to nullptr.